Ending an in-place edit in the list box editor can crash. This happens when the edit control's own key handler ends the edit, for example on Enter or Escape. The editor frees the edit control's object while that handler is still running, so the handler then returns through freed memory. Ending an edit from inside the edit control must work without use-after-free.

Today EndEdit moves m_edit and m_browseButton into locals. It destroys the button's window, destroys the edit's window (moving focus back to m_list if the edit had it), and the locals free both objects when EndEdit returns. The existing comment assumes the edit "goes once its handlers return", but that is wrong. When the call chain starts in the SECListBoxEdit's own key handler, the object is deleted before control unwinds back into that handler and its message dispatch. Any later access to this, or to the CWnd state, then touches freed memory.

My fix is to park the objects rather than free them. I'm adding m_retiredEdit and m_retiredButton members in the class. EndEdit moves the edit and button into them and works through a raw pointer. Each retired pair stays alive until the next EndEdit overwrites it, which frees the previous, long-finished pair, or until the destructor resets them. I reset them next to m_edit, before unsubclassing m_list. Deferring deletion with a posted message would also work, but it adds message plumbing and can leak if the editor dies before the message arrives. A test should end an edit via Enter and Escape in the edit, run several edit cycles, and then destroy the editor mid-session, all without crashes.